The score-entry test bench checks more than it should. Beyond focus order and entry, the `saisie` test also asserts an exact character total (11) for the rank, name and score labels of an empty table, which ties it to display details outside its purpose. The error hook also goes through an extra helper. I want the tests to check only what their comments promise, with the error wiring kept simple.

Right now `Banc` has a member `noter` that appends the title and text to `erreurs`, and `ouvrir` connects it to `f->signalerErreur` with `std::bind_front(&Banc::noter, this)`. A lambda that captures `this` and appends the two strings does the same job inline. It drops a one-use helper and an indirection a reader has to follow. The lambda can safely hold `this`: `f` is a `std::unique_ptr` member of the same `Banc`, so the form cannot outlive the object the lambda points to. Errors still land in `erreurs` in the same order, so tests that read it are unaffected.

In `saisie`, the last assertion adds the newline count of `f.Place` to the text lengths of `f.Nom` and `f.Pt_Score` and expects 11. That locks in how an empty table is laid out, which has nothing to do with entry order or focus. I'll drop it and cut the "empty table showing more than the ranks" clause from the comment so the comment matches the test. What the test still has to pin down is the box that gets focus first for each score set, Enter moving focus in order and landing on `Valider`, the form and `Valider` staying visible, and no `Fichier_Scores` being written. Other test files are being trimmed in the same way.